Every open editor window of the plugin decodes its skin package's PNGs again, even when another instance in the same process already uses the same package file. Skins reading the same version of a package should share decoded pixels, and a re-saved package should still get fresh images.

Today Skin::loadImage keeps a per-skin map from file name to image. Within one skin, widgets naming the same file share the decoded pixels, but each new Skin object (one per editor) reads and decodes every file again. I want a process-wide lookup that sits behind the per-skin map. The key must name the package version, not just its path, so PackageSkin builds one from the full path plus the file stamp (modified time, size, id) taken when it opens. The base Skin gets a virtual getSharedImageKey that returns empty, so only skins that opt in share anything. Each key is that version string joined with the file name.

Edge cases: an undecodable file is never stored in the shared table. The test needs to pin down several things. Two skins of one package get the same pixel data. A different file gets different pixels. Images survive the first skin being destroyed. Pixels that were drawn into are not handed out again. A rewritten package gives new images while older skins keep theirs. Once every skin is gone, the shared count returns to where it started, which means the table must not hold images on its own.